An offset that places the logo entirely outside the frame is accepted today, and the run starts with nothing visible. It should be rejected up front, like other bad input: a single line naming where it came from, exit code two, and the largest offset that still keeps a pixel of the logo in the frame.

Bad input is already rejected before anything starts, as one line with exit code two. File errors carry a %1:line: prefix. An offset is only judged against the frame once the size is known, and the size can come from the command line, from the same file, or from the default. The cases imply a default of 1280x720. So the check has to happen after options and file are merged, not while each value is parsed. The limit follows the messages: an offset is valid while x is below the width and y is below the height, so 1279,719 is the largest allowed at 1280x720, and 1280,0 or 10,360 at 640x360 is out. When the offset and size both come from the file, I can report the offset's line. When the size comes from --size and the offset from the file, no single line is to blame, so the message probably carries only the file name.

The tests should pin down each of these sources: the offset on the command line with the default size and with --size, the offset and size both in the file, and the offset in the file with --size. They should also pin the exact wording, including "wholly outside the WxH frame" and the largest offset. Whether negative offsets need a similar check still needs a look.